The mapping from each Command value to its command-line name is a long hand-written switch. It is verbose, and it drifts easily from the enum. Make the mapping compact and ordered like Command, and make the build fail if a command is added without a name.

Today CommandName switches over every Command value, from kInfo through kTmx, and returns the matching string. For anything outside the cases it falls through and returns an empty string. Nothing ties the number of cases to the enum, so a new command could be missed. The companion dispatcher in RunCommand has the same switch shape, and I am reworking it the same way, so the two should stay alike.

I'll replace the switch with a static constexpr array of names, kept in the order Command declares its values. A static_assert checks that std::size of the array equals kTmx plus one, which needs the iterator header. That only holds if kTmx stays last and the values start at zero and run without gaps, so I should confirm the enum's layout and note the ordering in a comment. I keep the bounds check so that an out-of-range value still returns an empty string, as it does now. A test should check each command's name and check that an out-of-range cast gives an empty string.